While an export runs, the feed processor keeps a pointer into a group that lives only in a local list inside ProcessFeed, and every exit path, including the exception handler, must remember to clear it. The export only needs two facts about that group, and its state should not depend on that list staying alive.

Today ProcessFeed sets FGroup to the address of the current element of the local groups vector before ExportData, then sets it back to nullptr afterwards and again in the catch block. KeepsBack reads FGroup->Took and FGroup->HeldRows and guards against FDelivered and FGroup being null. Keeping a raw pointer to a loop-local element is fragile: any new exit path or a later call to KeepsBack outside the window would use a dangling pointer. KeepsBack needs only those two flags, so I copy them into FGroupTook and FGroupHeldRows when each group starts. That lets me drop both nullptr resets and the FGroup null check.

The new condition keeps FGroupTook first and calls FDelivered->NewInEntry() without a null check. That relies on group.Took being true only when a delivered record exists, and I still need to confirm that where the groups are built. The flags are not cleared after ExportData. I also need to check that KeepsBack is only reached during an export, so a value left over from the previous group is never read. A test should cover an empty read against endpoints that held rows, a read of rows with nothing new, and a group that did not take the files, and confirm KeepsBack and the skipped count behave as before.